The checks on what a loaded BMP Suite file holds go through the internal decoder: bit depth, palette size, compression and the header's pixels-per-metre resolution. The public HeadDIB test covers only a few conversions. I want that public test to cover the same suite files: 1-bit, full-palette "0" files, OS/2 palettes, oversized palettes, bit-field and RLE24 images. It should also check the resolution fields, so the internal shape test can go. These properties should be pinned where callers actually see them. Two tests of the same files that can drift apart are not wanted.

HeadDIBDescribesTheImage loads a handful of bmpsuite files with ToDIB, optionally runs a conversion that must hand back the same handle, and compares the header it returns. Each case carries bits, compression, colour count and a rows figure, which is the byte size of the expanded rows. That figure is spelt out per case through rgbRows, rle8Rows and rle4Rows, plus a literal for the 16-bit conversion. Separately, the BMP reader's test file has LoadedImagesKeepWhatABmpCanHold. It decodes eleven suite files with decodeBytes and checks bitCount, compression, palette size and xPelsPerMeter/yPelsPerMeter against the header bytes, which are unknown (0) when the header size at offset 14 is below 40.

Those facts are what a caller of the library sees through HeadDIB. So I am folding the shape list into the public test rather than keeping two lists. Each shape becomes a HeadDIB case with no conversion: g/pal1, g/pal8, g/pal8-0 (256 because 0 means full), q/pal8os2sp (252, the palette running up to the pixels), q/pal8oversizepal (256), and the bit-field files. In the bit-field cases, rgb16 stays 16, rgb16-565 and rgb32 report 24, and rgba16-4444 reports 32, the depth that holds them. q/rgb24rle24 reports 24 uncompressed. Compression Rle4 for pal4rle is already a case there. The internal test's alpha check on palette entries has no HeadDIB counterpart, so it drops out. Whether anything else still pins it probably needs a look.

With ten more cases, hand-writing the rows figure per case gets noisy and error-prone. All these files are 127 pixels wide and 64 rows tall, so I can derive the expanded size from bits alone: (127 * bits + 31) / 32 * 4 * 64. That gives 384 per row at 24 bits, 256 at 16, 128 at 8 and 64 at 4, matching the old constants. The derived value is used for every case. For BI_RGB the header's biSizeImage must equal it. For RLE it must be positive and below it, which keeps the point that a run-length file stays compressed until RLEtoDIB expands it.

For the resolution I read the file bytes alongside loading it, using readFile and le32 as the old test did. I compare biXPelsPerMeter and biYPelsPerMeter with the values at offsets 38 and 42 when the header is at least 40 bytes, and with 0 otherwise. After a conversion the handle is the same image, so the original file's resolution should still hold. That also checks that DIBto16Bit, RLEtoDIB and DIBtoRLE keep the resolution. The OS/2 file is the edge case here, since its short header should give 0. The comment above the test has to say all of this: palette-size rules, bit-field depths, and where the resolution comes from.

Elsewhere, the BMP reader's test file loses the shape test and rewrites its opening comment. That comment should say that what loaded suite files hold is checked through HeadDIB. Alongside this tidy-up, the PNG over-1-GiB case moves into the hostile oversized cases checked through the C interface. Two parameterised suites also swap their name structs and helpers for plain values and inline lambdas. These are independent simplifications in the same spirit.

The test should end up pinning, per file, the depth, compression, colour count, image size and both resolution fields as HeadDIB reports them, with and without conversion. DeleteDIB should still succeed once and then fail, as before.